After a sidebar filter popover (tags or model) closes, the keyboard lands on the sidebar control that opened it, not on the results grid. Someone who was moving through the grid, clicked "add tag" or the model row, and then dismissed the popover has to click a tile again before the arrows, Space, D, F or Ctrl+Z do anything. The keyboard should go back to wherever it was when the popover opened. That is the grid after a click, and the control itself after Tabbing to it. This should hold whether the popover closes by Escape, by Done, by a click outside it, or after a model is chosen.

Today the tags journey pins the old behaviour on purpose. After Escape it waits for the focus to return to the add-tag button. It then shows that F still marks a favourite from there, and that Right does not move the grid's focus because "the arrows are its own". The filters journey works around the same thing: before clicking an aspect row it clicks tile 0, because the model popover handed the keyboard to the model row. Both are symptoms of the sidebar section always focusing the popover's control once the popover yields. The click handlers also clear that control's focus, so whatever had the keyboard before the click is never remembered.

The fix belongs in the filter section. It should note which widget had the keyboard when the popover opened and give it back on closing. It falls back to the control when that widget is gone, hidden, disabled or in another window. When one popover opens over the other, it takes on the first one's remembered widget. That part is covered by the sidebar's unit test, which also checks the Tab case and the hidden-widget case. A smaller option would be to special-case the grid and always refocus it after a close. I don't want that, because it would break someone who Tabbed to the tag button and expects to stay there.

In this journey file I need one reusable check of "the grid has its keys back", run after each way of closing. It first waits, with a 5-second limit, for `QApplication::focusWidget()` to be the results grid, and names the widget that holds focus if it isn't. Then it runs the existing `gridKeysAct`, which covers the arrows, Space, D and Ctrl+Z. After that it presses F twice on the focused image and waits up to 10 seconds each time for its favourite state to flip. It compares against that image's own state before the first press rather than assuming the favourites list is empty, so the check leaves the library as it found it and does not depend on earlier steps.

The tags journey then covers three ways to close. The first is Escape right after opening, recorded as step "keysAfterEscape". The second is the popover's Done button after the choices, replacing the old Escape and the arrow check, and the check runs after the chip and count checks. The third is new: a click outside the popover, on the header's count "results.status", recorded as "keysAfterClickOutside". For that one I first check that the status label's global rectangle does not intersect the popover's frame geometry. Otherwise the click could land inside the popover and prove nothing. If the popover or the label is missing I stop there instead of dereferencing null.

In the filters journey, after a model is chosen I run the same check. I also make sure the model filter survives it, by reading `selectedModelSource()` before and after and requiring a value that hasn't changed. The risk is that Space, with the keyboard still on the model row, would reopen or clear the filter. If the grid truly has the keyboard, Space only previews. That becomes step "keysAfterModel". The tile click before the aspect row can then go, and its comment shortens to say the aspect row leaves the grid its keys.

Besides the sidebar code and its unit test, the journey's header summary of what "tags" and "filters" cover needs rewording. It should stop promising F on the tag button and arrows kept by the button, and describe the three closings and the model popover instead.